The previews-job test that checks how single ExifTool runs log warnings and errors relies on an XMP packet with no tags inside it, and expects ExifTool to warn "No writable tags". ExifTool 13 no longer warns about a packet without tags, so on newer systems the test fails although the job itself behaves correctly. The test needs an input that draws a warning from every ExifTool version we support. Only then does it keep checking, across distributions, that warnings are logged, that the image with a warning still counts as a success, and that errors are logged against their file.

The test builds three images: a good one with plain XMP, an "empty" one whose XMP is an xmpmeta element with nothing in it and no rating, and a "broken" one whose preview bytes ExifTool cannot write into. It then looks for an "  ExifTool - Warning" line containing "No writable tags" and an "  ExifTool - Error" line naming the broken destination file. It expects two successes and no errors. The whole warning half of the test depends on ExifTool complaining about an empty packet. ExifTool 13 has stopped doing that, so the warning line is missing. This is a test-input problem, not a fault in the job. The same pattern is being fixed elsewhere for LibRaw 0.21 and Qt 6.8.

I could relax the assertion to accept any warning line, or branch on the ExifTool version. A version branch means probing the tool's version and keeping two expected messages in step. A vaguer check would no longer prove that ExifTool's own message text reaches the log. It is better to feed an input that every ExifTool warns about. A tag left open is malformed XML to any version. I'll use an rdf:Description with tiff:Make as an attribute and a tiff:Model element that is never closed before the Description ends. ExifTool should then report "XMP format error (no closing tag for tiff:Model)". That is a warning, not an error, so the image should still be written and count as a success.

I'll rename the image from "empty" to "unclosed" everywhere, including the UPDATE that clears its rating and the comment on SuccessCount. I'll also add a short comment explaining why this input is used and why the empty packet no longer works. The error half, the broken preview, stays as it is, and so do the checks on the good file's EXIF Make.

The test should pin down three things. The warning line must carry the exact "no closing tag for tiff:Model" text. The success count must stay at 2, covering the good image and the unclosed one with its warning, while the broken one is passed over. The error count must stay at 0. I still need to confirm that older ExifTool versions emit this same wording, or the assertion will only hold on one side.